When a reader is selected in the site window, its details say nothing about past writes, even though the journal records each one. Operators want that reader's write history in the details pane: when, by whom, how it ended, and each field's value before and after.

Today TSiteWords turns a reader's result, totals and journal repairs into Russian text. ShowDetails only puts the stored details string of the selected row into memReaderDetails. The journal beside the site file records every write, but nothing reads it back per reader, so the pane cannot answer "what was done to this reader, and by whom". I keep the wording in TSiteWords, declared next to JournalMended, so that all the site's user-facing words stay in one place. The window only finds the matching TReaderHistory by port and address and appends the result of History, after a blank line when the row already has details. For each entry it prints the local time, user@host, serial and an outcome word, then each field as "before → after", using "?" for an unknown value. Any outcome it does not recognise, including a write that was never closed, reads as interrupted.

The window needs a history_ member that is reloaded whenever the plan or the result is shown. A journal that cannot be read should leave the history empty rather than throw. Tests should pin down the heading "История записей:", the line ending in ": записан и проверен", and an indented "sector: 1 → 5" after an apply. The screenshot tool should also capture the new view.